Frames with a status bar show nothing in its message pane when the user points at a menu item or a toolbar button, and there are no toolbar tooltips. The pane should show the command's prompt (its string resource up to the first newline). It should fall back to the idle text when nothing is selected or the menu closes, and it should start with the idle text. Without this, users get no hint of what a command does before running it.

Right now the frame handles the idle update and WM_INITMENUPOPUP but has no concept of a message pane. Nothing reacts to WM_MENUSELECT, and there is no message a child bar could send to ask the frame to show a prompt. The command bar tracks only a pressed control, not a hovered one. So the prompt text in the string resources is never displayed.

I'll add WM_SETMESSAGESTRING (0x0362, between WM_SIZEPARENT and WM_IDLEUPDATECMDUI). wParam carries a command id, or it is 0 with the text in lParam, and the return value is the id shown before. Routing through a message rather than having bars call methods keeps the bars decoupled from the frame type, and it lets a frame without a message bar forward to the frame that holds one. On the frame I add GetMessageString, GetMessageBar (the child with AFX_IDW_STATUS_BAR), and two SetMessageText overloads. If a command has no prompt, the idle text is shown. The status bar then needs to treat WM_SETTEXT as its ID_SEPARATOR pane's text, so that setting the bar's window text is enough. m_nIDLastMessage records what is shown. Its value 0 means "nothing yet", and the idle handler uses that to put AFX_IDS_IDLEMESSAGE in place the first time. HandleMenuSelect shows the item's prompt and restores the idle text when the menu closes.

Edge cases: separators and id-0 controls must not count as hot; the mouse leaving the bar must reset to idle. Tests should check the prompt truncated at the newline, the idle fallback, the first idle pass, the return of the previous id, and forwarding from a frame with no bar.